The network benchmarks tell me where an update run spends its time, but not what it would gain if the next request went out while the last page is still being decoded and parsed. I want a measurement of that overlap, clearly marked as not what the program does, so I can judge whether changing the fetch loop is worth it. The connections figure is also misleading: it is divided by runs, which makes little sense when request objects outlive many runs. Finally, the parse-only benchmark silently skips codes that already carry an exchange suffix.

Today each network benchmark gets its counters from Meter::report. Besides the site's CPU time per code, it records connections_per_run. This is the change in the site's connection count, minus one for the stats request after the loop, divided by runs. For the first benchmarks the request object lives through all their runs, so that quotient is close to zero and says little. Only the update runs make a new request object each time, so only there should connections match runs. Reporting the raw connection count and the run count as two separate counters lets the reader compare them directly. I will update the header comment to match, and the comment at the counter will say what to expect.

BM_ParseOnly contains its own switch over ClassifyCode. That switch has no case for CodeKind::DomesticWithSuffix, so those codes fall to default and are never parsed. The benchmark therefore times less work than FetchQuote does. The new sketch needs exactly the same dispatch, so I am pulling it into a parsePage function that takes a suffix flag. It handles DomesticWithSuffix with ParseDomesticStockPage, and it lists every enumerator with no default, so a new CodeKind will draw a compiler warning. BM_ParseOnly then passes state.range(0) != 0 as the flag. Its numbers will rise a little, because the suffixed codes are now parsed. That is a correction, not a regression.

For the overlap measurement I could instead change the worker's fetch function, but that function is handed one code at a time. Reshaping it just to get a number would be premature. So BM_PipelinedSketch stands alone. It uses a single easy handle, as the request object does, so the connection is kept, and drives it through a multi handle. That way a request can be sent without waiting for its response. startGet sets the URL and write target, adds the handle, and calls curl_multi_perform once so that the request actually goes out. finishGet performs and polls until curl_multi_info_read reports CURLMSG_DONE, then removes the handle. The poll timeout is 50 ms.

The tricky part is buffering. After a transfer finishes, the next startGet clears its target buffer, and it does so before the current body has been decoded. So I keep two bodies and flip the index called receiving just before starting the next GET. The reference to the finished body then stays valid while the other buffer fills. The last code must not start a request past the end, hence the i + 1 < addresses.size() guard. Decoding goes through HttpRequest::decodeBody with a fixed UTF-8 content type. Pages are matched to codes by index, so this probably assumes pageAddresses() follows the order of g_batch. That still needs a look.

For failures, a failed GET or a page with an empty price slot skips the benchmark with an error and breaks out. On the parse failure the next request may already have been added to the multi handle when cleanup runs. I will want to check how libcurl copes with that before trusting the teardown. The sketch is registered with real time and the same minimum time as its neighbours, and it reports through the same Meter so the figures line up.

What the benchmark itself must pin down is correctness under the overlap. Every page has to yield a price, so a mixed-up buffer or a misaligned index fails loudly instead of timing garbage. Beyond that, a check that parsePage fills a price for a DomesticWithSuffix code would guard the fixed case. For the update run, connections should equal runs.